The statistics a supervisor asks of a line, and of a bench's results file, go through every stored reading each time. As a line collects years of calibrations, that scan becomes slow. I want the lifetime statistics to come from per-run sums that are kept as results are recorded. They must give the same answers as the full scan. Older databases, on a bench or on the line's server, must be filled from their existing rows when upgraded. A run that is queued and then sent to the line again must still be counted only once.

Right now `ReadingStats` joins TestReading to the filtered TestResult rows and groups by model, point and `value_sent`. It then builds whole-number sums in memory and checks each distinct value against the plausibility band. Grouping by value keeps the band checks few. The cost still grows with every reading ever stored, and on a line that means the server scans its whole reading history for each request.

My plan is a summary table, ReadingSummary, with one row per model, point, bench, result and local day of the run's start. Each row holds the count, the total, the sum of squares, the lowest and highest value, the count outside the band and the count of unusual readings, all in thousandths. Those are the same whole numbers the scan already builds in its `Sums`, so `ToPointStats` can serve both paths. I'd rather do this than add an index. An index would still mean reading every row. Keeping bench, result and day in the key lets the existing run filters still narrow the sums.

The table arrives as migration step 7 to 8. Once its SQL has run, it is filled from the rows already there. Only ended calibrations count, so a run still in progress contributes nothing. The "day" is the local date of `started_ms` as the bench's clock sees it, so the server has to store the day the bench computed rather than work out its own.

The line tests need several updates. The fixture that builds an older schema on the server has to drop ReadingSummary as well, or the migration would find the table already there. Its inserted run now needs an `ended_ms`, and it needs one reading, so that the fill after migration has something to show. In `olderSchemaMigratedByItsOwner` I'll check that a reading of 37010 at point 4 appears as one row. It should have n = 1, squares 1369740100, and the day from `QDateTime::fromMSecsSinceEpoch(1)`'s local date. That pins down the day convention. `schemaMatchesTheFile` should list ReadingSummary among the tables whose columns must match between the server and the file.

The riskiest case is sending again. In `queueWhileServerAway` the queue is re-sent after the server comes back. The readings count is already checked to be 21, but the summary could double-count if a re-sent run added its sums a second time. So I'll assert that `sum(n)` on the server is 21. I'll also compare every summary row, all columns ordered by point and result, against the same query on the bench's file. That ties the server's sums to exactly what the bench recorded, including the outside and unusual counts.

On the record side, the endings test should check that only the endings that count produce sums, under a single result. It should also check that `ReadingStats` from sums and `ScanReadingStats` from raw readings agree field by field, so the old scan stays as the reference. The schema-version tests there also need `ended_ms` in their inserts and ReadingSummary dropped when they rebuild an old schema. I still need to look at where the server applies incoming runs, to make sure a repeated run is recognised before its sums are added.